When the unit's recordings are not downloaded before a write (history preference DownloadMessages=false), the write preview still says "сообщение будет заменено" for a recording that carries the same name in the database. Nobody actually knows whether the unit holds that recording already. The preview should say this plainly: the message will be written again, and whether it matches the unit's recording is unknown because the recording was not downloaded. A technician should not read a guess as a known replacement.

Today previewLines chooses the message text through a nested ternary on MessageChange::fate. Replaced gives messageReplaced, Deleted gives messageDeleted, and everything else gives messageAdded. It then appends notDownloaded when the fate is not Added and kept is false. Replaced covers two cases. In one, the recording really differs. In the other, the comparison code finds the same name on the unit and database sides but has no downloaded copy to compare, so it cannot tell. The fate alone cannot separate these. So I am adding a `compared` flag to MessageChange, true by default. The code that builds the preview probably needs a look so that it clears the flag when the unit's recording was not downloaded.

I don't want a fourth fate value. Deleted and Added counting, previewSummary and other switch sites would all have to learn it, and this really is still a replacement for counting purposes. Instead I'm moving the text choice into messageFateText(const MessageChange&), a switch that returns messageNotCompared for an uncompared Replaced. The header declares this function so that other callers, probably the window, show the same wording. The notDownloaded suffix stays separate. A test should run with DownloadMessages=false and check that the dry-run output contains "неизвестно" and that nothing changes on the unit.